The design benchmark only measures designing a part with no decision trace being recorded. Runs that produce exports record every design decision, and nothing tells us what that recording costs. We want the same part design (3000 pipes, Manning or Kutter, actual-velocity on or off) benchmarked both without a trace and with every decision recorded, side by side. That way the overhead of tracing is visible and a regression in either path gets noticed. The existing untraced numbers should stay comparable to what they are today.

Today BM_DesignPart reads a generated part once, then on each iteration copies the pipe table, clears the output stream, takes a fresh copy of the controls, and creates new result storage and a new DesignState. It then calls talm::designPart with those. It reports items processed as iterations times NPIPE. Nothing here touches tracing. designPart now takes an optional trace recorder pointer, which I expect is null when no export is wanted, so the benchmark covers only the untraced path.

I'll move the body into a helper, designRepeatedly, that takes a talm::TraceRecorder pointer and passes it through to designPart. BM_DesignPart calls it with nullptr. A new BM_DesignPartTraced creates one recorder outside the loop and passes its address. Both register the same four argument pairs and use millisecond units, so the rows line up. I could have built a new recorder on every iteration. That would add allocation cost the real exports probably don't pay per part, and it would muddy the comparison. So the recorder is reused and cleared at the start of each iteration, next to the other per-iteration resets. Without the clear the trace would grow across iterations. Memory would then balloon, and later iterations would be timed against a larger and larger buffer.

This relies on TraceRecorder having a default constructor and a clear() method, and on designPart's new trailing parameter. All three need checking in the recorder header, which I include here. Because the null path adds only a null check per iteration and a null argument to designPart, the untraced timings stay directly comparable. What matters most is that the traced variant runs the identical workload and differs only in whether a recorder is attached.